When the font index picks the likely files for a search, copies of a font and the same release installed at several paths all get drawn. Each copy costs a full render and produces the same row again, only for the results to be merged into one row per face afterwards. This wastes time on large collections, where duplicates are common. Files whose faces are exactly the same as those of another chosen file should not be drawn separately. They should still appear in the result as other paths of the row that was drawn, so nothing the user could look up is lost.

Today likelyFiles ranks the indexed faces, treats faces of one identity as one, and returns every path of the chosen faces as a single unordered_set. chooseLikelyFiles then keeps the source files in that set, in source order, and every one of them is drawn. Only later does oneRowPerFace fold rows of the same face together, using the SameFileCandidates copies to fill otherPaths. So two files holding the same faces are both rendered, and one of the rows is thrown away.

I want likelyFiles to split its choice in two. One part is the files to draw. The other maps each drawn file to the chosen files that hold the same faces. The key for a file is, for each of its faces, the face name, family, style, version and face index. I only trust this key when every face has a version. If any face lacks one, two files could share names yet differ, so such a file is always drawn. A file the index does not cover has no entry and is drawn too. I walk the files in their given order rather than over the set, so the first file with a given key is the one drawn and the choice is deterministic. A std::map keyed by the vector of strings is enough for this. I could lean on SameFileCandidates instead, but that only sees byte copies, not the same release at another path.

The set-apart paths have to flow through. LikelyFiles gains a sameFaces map, chooseLikelyFiles filters on drawn and moves the map over, and runSearch stores it in RoughRows. oneRowPerFace then appends each drawn row's same-face paths to its otherPaths. Tests should cover these cases: two indexed files with identical versioned faces, where only the first in order is drawn and the second is listed under it; a file with a face missing its version, which is always drawn; and a multi-face file that matches another only in part, which is drawn on its own.